The room board window is hard to use from the keyboard. Once focus is in the nights grid, Tab keeps moving from cell to cell, so there is no way to tab out to the date box and the other controls. There is also no quick way to jump back to the date. Keyboard users need Tab to leave the grid, a mnemonic that jumps to the date box, and a keys hint at the bottom that mentions it.

Right now grid_ is a QTableView-style view with select-items behaviour and no edit triggers. It keeps the default tab-key navigation, so Tab and Shift+Tab step through cells and focus gets stuck there. Arrows and PgUp/PgDn already move between nights, and PgUp/PgDn are documented in keysHint_ as a week. Tab-walking the cells adds nothing. Turning off tab-key navigation on grid_ gives Tab back to normal focus chaining, which is what the dialog's other controls expect. Anything else that relied on Tab inside the grid probably needs a quick check.

To reach the date, the "Nights from" caption in createLayout is the natural place for a mnemonic. Marking it "&Nights from" and making dateBox_ its buddy gives Alt+N without a separate QShortcut. captionLabel returns a QLabel, so setBuddy applies directly. I also need to check that no other control in the window already uses Alt+N. I'll update the hint text so it reads "Alt+N: the date, F4 there: calendar", keeping the F4 calendar note. A test should check that Tab from the grid leaves it and that Alt+N focuses dateBox_.